The tests drive a VST-bound plug-in object through a fake VST host callback. That ties the audio and modulation tests to the VST format layer. The test helpers and tests should drive the format-independent instance with a minimal host of their own, so these tests keep working as format adapters change.

Today, helpers like extremeSettings and tailEnergyAfterImpulse take an APlugin&. That object is built in the test harness around TestHost::callback. The callback answers audioMasterVersion and, when enabled, audioMasterGetTime with a VstTimeInfo. So every test that only cares about the audio chain also depends on VST opcodes and flags. The core now lives behind Instance and InstanceHost, and the VST wrapper becomes VstPlugin for the editor fixture. The harness should therefore hand out a TestInstance, which is an Instance that privately owns a TestHost.

Its transport() returns the stored ChainTime only while answerTime is set. Otherwise it returns an empty one, so TimeGuard keeps working. This file's helpers just need their parameter type switched to TestInstance&. They keep TestInstance rather than plain Instance so that processReplacing stays available to render. I still need to check that render and the other helpers accept TestInstance. Tests should confirm that the audio results are unchanged after the switch.